When a host session starts, the large working buffer is only allocated, not filled. So the system clears its fresh pages during the filter's first writes to it, and that cost sits on the critical path. The clearing should run beside work the session already does, with the buffer's contents and behaviour unchanged, and with no cost for small buffers or systems that cannot do it.

Today ByteBuffer::Reserve allocates and may advise large pages. HostSession's constructor resizes working_ and calls AdviseLargePages, but nothing touches those pages until FlushOutputPlanes decodes into them, so every first write faults and waits for a cleared page. The filter's reading never touches working_, so the faults can be taken on another thread during that time. On Linux, MADV_POPULATE_WRITE populates a range without changing any bytes already there, so the buffer can be written while the thread runs. I give it a small object holding a std::thread: Start rounds the start down to a 4095-masked page boundary and runs madvise on a new thread, and Finish joins. The destructor also calls Finish, and Start calls it first. I pick a thread rather than pre-writing zeros, because writing would clobber contents and could not overlap.

On the edge cases: a null pointer or anything under the 16 MiB threshold is skipped, since a thread would cost about as much as the clearing. A kernel without the request just makes madvise fail. Where std::thread throws system_error, the pages fault in on use as before. On non-Linux builds the call does nothing. Callers must call Finish before the buffer changes hands or is freed. HostSession holds workingPages_, and I probably need to check that it is declared after working_, so that it is destroyed first. A test should pin down that the contents are the same after Start and Finish with and without the thread, that small or null buffers make no thread, and that repeated Start calls join cleanly.